Today one host can take every client connection slot just by opening TCP connections and never logging in, or by sending its login very slowly. Until those connections time out, nobody else can connect, not even over the local UNIX socket. A single host's connections that have not logged in yet should fill no more than about half of the client slots, and other hosts should still get in. Refusals for this reason should be logged distinctly. Separately, a VEXALISTEN value that is not an IPv4 address should stop the server from starting, rather than leaving it to bind the wrong interfaces.

At present `take_free_slot` takes the lock on `SEM_SLOTS`, walks client slots from 1 upward, and claims the first one that is free and has no pending locks or unfinished work. It knows nothing about who is connecting. It refuses a connection only when no slot is free, or when it cannot take the semaphore in time. In that case `accept_connection` runs `free_abandoned_slots` and tries once more, then logs "too many connections". A client that opens many TCP connections and stays silent therefore holds slots until each worker hits its login deadline, and everyone else is turned away in the meantime. The login deadline is being tied to a configurable `login_timeout` elsewhere, and logged-in reads get a `request_timeout`. Deadlines alone still leave a window in which one host can fill the whole table, so the accept path also needs a cap per host.

The claim has to record who the peer is, so I pass the peer address into `take_free_slot` and store it in the slot when I claim it. That means the slot structure needs a `peer` field, which I still need to add and check. A slot counts against a host when it is in use (its pid is not `SLOT_FREE`), its `user` is still empty, and its address family and IPv4 address match the new peer. Counting empty users ties "not logged in" to the login filling in `user`. I need to confirm that the login sets `user` and that freeing a slot clears it. Otherwise a freed slot would keep counting, or a logged-in one would never stop counting. UNIX-socket connections carry no address, so they all count as one host. I have to check that `conn.image.peer` is filled the same way, probably zeroed, for every local connection.

The share is `std::max(1, (shm.slots - 1) / 2)`. Slot 0 is not a client slot, which is why the loop starts at 1. The max keeps a tiny table from giving a host a share of zero. I count under the same semaphore hold as the claim, so two simultaneous accepts from one host cannot both slip past the limit. When the count has reached the share, I return -2 instead of -1. Running `free_abandoned_slots` would not help in that case, so the retry in `accept_connection` must fire only on -1. The refusal message gets a " not logged in from that host" suffix so operators can tell the two cases apart. I replace the early `break` with a `found == -1` loop condition, so the -2 result skips the search entirely.

I considered a fixed connection count per host. Half of the slots scales with the configuration and, with more than one client slot, leaves at least the other half for everyone else. Refusing inside the worker would come too late, because by then the slot is already taken. Slots in `SLOT_SETTING_UP` count too, since their pid is not free and their user is still empty. That is right, because a burst of connections from one host is exactly the case that needs capping.

For VEXALISTEN, `inet_pton`'s return value is currently ignored. A bad value probably leaves `INADDR_ANY` in place and binds every interface without any warning. I now treat any result other than 1 as fatal: log through `log_listener_error`, close the socket, and return -1 the same way a bind failure does.

A test should open about 40 silent TCP connections with a short `login_timeout`. It should then show that a UNIX-socket client logs in at once, that the server closes the silent ones, that a TCP login from the same host succeeds after they are gone, and that the log contains the new refusal text. A bad VEXALISTEN value should keep the server from starting, with the start logged as failed.